The main window has a fixed size and cannot be maximised, so the temperature diary stays cramped on large screens. The window should be resizable and maximisable, with any extra space going to the diary grid and its notes column. It should never shrink below its designed size, and the overlay panels should stay centred.

Today the constructor calls setFixedSize(size()) right after setupUi, and the title bar has no maximise button. addPanel centres each overlay frame on Panel1's geometry once, at creation, and then never moves it again. If I simply let the window resize, nothing would follow it. The form is laid out by absolute geometry, not layouts, so the widgets would stay where they are. Rebuilding the form with Qt layouts would be a larger and riskier change. Instead I record the designed geometry of Panel3, Panel1, Panel2, SG1 and GroupBox2, plus the central widget's size. Then layOutWork, driven by an event filter on centralwidget, shifts them by the growth. Everything widens, Panel1 and SG1 also grow taller, and GroupBox2 moves down by the extra height.

The growth is clamped at zero, and setMinimumSize keeps the window from shrinking below its design. The panels need to be kept in a list so they can be centred again after a resize. That means splitting the centring out of addPanel. Stretching the last grid section gives the extra width to the notes. A test should pin down these points:
- the exact geometry of SG1 and GroupBox2 after growth
- the notes column growing wider
- the options panel staying centred
- a resize below the design leaving the size and grid unchanged